Pressing a button from the main-form tests is spelled out differently from file to file. The macros test has its own private static Click helper. The other test files call QTest::mouseClick on a QPushButton looked up by name, and each of them includes QPushButton only to do that. I would like every main-form test to press a button the same short way, through the shared fixture. Then the tests read alike, and the boilerplate and the stray includes go away. The behaviour of the tests themselves should not change.

The macros test class currently carries a private static Click(TMainFormFixture &f, const char *button). It looks the button up with f.Control<QPushButton>(button) and sends it a left mouse click through QTest::mouseClick. Elsewhere, the focus/auto-connect test, the pseudo-terminal typing test and the font/about test write that same mouseClick call inline for ConnectBtn, DisconnectBtn, FontSetBtn and Button1. Every test goes through TMainFormFixture anyway. That makes the fixture the natural owner of "click the named push button", rather than a helper local to one test class.

I considered keeping the static helper and copying it into the other test classes. That would still mean one definition per class, so I'm putting a Click(const char *) member on TMainFormFixture instead. It does exactly what the old helper did: Control<QPushButton>(name) followed by a left-button QTest::mouseClick. That keeps the event path the same, and the macro, connect and font tests still see a real click, not a direct call to the button's click(). The fixture header needs QPushButton and QtTest, which it probably already pulls in for Control. The test files that used QPushButton only for clicking can then drop that include. The pseudo-terminal file still needs QCheckBox and QPlainTextEdit. I need to check that the font test file uses QPushButton for nothing else before I touch its includes. I'm leaving SetMacro as a local static in the macros test, because it is specific to those macro boxes.

Every call site moves to f.Click("..."). That covers the connect helper in the macros test, which also shows the form and waits for the window to become active. It also covers longMacrosSentWholeOnAPseudoTerminal, zeroByteEndsTheEchoButIsSent, closedPortStillEchoes and rtsPulsesOnlyUnderRtsOnTx. There is one edge to watch. If Control fails to find the named widget, the click fails the same way it did before. That happens only if the fixture's lookup behaves like the old one, so Click should reuse Control and not do its own findChild.

No new test is needed because this is a refactor. The existing assertions pin down the behaviour: the bytes written to the pty or the fake platform, the TxMemo echo text, the order of Escape/Write calls, the font requests and the modal About dialog. Those should all keep passing unchanged. Building every test target also confirms that no file still relies on the removed QPushButton include.